When the channel display window opens, the background rate meters should pause and then resume on every channel once the window closes. Today that pause and resume goes through replaceable curve hooks rather than the window's own rate-meter methods. Tests have to wire those hooks back to the real methods by hand to get the actual behaviour. I want the real meters stopped while the window is up and restarted on all six channels afterwards.

Right now DisplayChan asks CurveProcs.StopBGRate before showing the window and CurveProcs.StartBGRate with "123456" afterwards. The curves test only checks the order of those calls by recording strings. It sets fRatemetersOn by hand and never sees whether the meters really stopped or which channels came back. The background-rate test also has to point both hooks at w.StartBGRate and w.StopBGRate so that dispatching the StartBGRate tool reaches the real code. That suggests the hook indirection is only in the way. I plan to have DisplayChan call the window's own StopBGRate and StartBGRate directly and drop that wiring from the background-rate test. The part I still need to check is that the tool dispatch calls the real methods once the hooks are gone. Keeping the hooks with better defaults would leave two paths that can drift apart, so I prefer removing them.

The curves test should reach a realistic state first. It should start the meters on channel "2" alone through StartBGRate, not by setting fRatemetersOn. Inside the ShowDisplayChannel stub it should capture fRatemetersOn, which must be false while the window is shown. After DisplayChan returns, fRatemetersOn should be true and RateChannelOn should be all true across its six entries. That proves the restart covers every channel and does not just restore the single channel that was running before.